The axis and series wrappers in the chart code are awkward to build cleanly. Each constructor picks its concrete Qt axis or series object through a long conditional that needs a cast to the shared base type, and it wraps badly. The series constructor's parameters also share names with the members they fill, so shadowing warnings appear. I want both constructors easy to read and free of those warnings. Behaviour must not change: a value axis or date-time axis, and a line or scatter series, picked by kind exactly as today.

At the moment `AxisImpl` and `SeriesImpl` fill `m_axis` and `m_series` in the initializer list with a ternary. The two branches yield different pointer types (`QValueAxis` or `QDateTimeAxis`, `QLineSeries` or `QScatterSeries`), so one branch needs a `static_cast` to `QAbstractAxis *` or `QXYSeries *` before they share a type. That makes for long, badly wrapped lines. In `SeriesImpl` the parameters `x` and `y` also have the same names as the public `AxisImpl *const x, *const y` members. The `x(x)` form does work, but it shadows the members and draws warnings.

I'll move the choice into the constructor body as a plain if/else on `kind`. Each branch then assigns its concrete pointer straight to the base-typed member, and the cast goes away. Since `m_axis` and `m_series` leave the initializer list, I'll give them a `nullptr` default at the point of declaration, so they are never indeterminate before the body runs and member-init checks stay quiet. `x` and `y` are const, so they have to stay in the initializer list. Renaming the parameters is the fix there, not moving them. `alignment` and `m_kind` stay in the initializer list as they are.

Nothing outside the constructors should need to change, since the members keep their types and meaning, and the ownership comments still hold. A test should check that `AxisKind::Value` yields a `QValueAxis` and any other kind yields a `QDateTimeAxis`, that `SeriesKind::Line` yields a `QLineSeries` and any other kind a scatter series, and that the series' `x` and `y` point to the axes passed in.